When a sample name is very long, the messages about that sample shorten it, but names written in non-ASCII letters are shortened wrongly. The cut should fall only between whole characters, so the quoted part stays valid UTF-8, and the stated length should be the number of characters the user typed, not bytes.

Messages that quote a very long sample name keep only a front part of it, add an ellipsis, and give the full length in brackets. I expect the code that does this probably measures and cuts the name in bytes. That is harmless for ASCII names. For a name such as one made of "ü" (two bytes each in UTF-8), though, a byte cut can land inside a character and leave broken text, and the length it reports would be about twice what the user sees. Other readers now turn Windows-1252 text into UTF-8, so such names will reach these messages more often. I plan to count and cut in UTF-8 code points. Cutting in bytes and then backing up to a character boundary would keep the text valid, but the count would still be in bytes and the kept length would vary with the script.

The helper that shortens names is probably shared by every message that quotes a sample, so it still needs a look to confirm that all callers go through it. The new test case in the F.PRN reader tests gives a sample of 300 two-byte characters that has a garnet and a clinopyroxene but no phengite. It pins down that the warning quotes exactly 200 whole characters, followed by "…" and "(300 characters)".